The upgrade test for old projects checks bad anchor counts, but it skips the largest count that still fits in 16 bits. That count should fail as subscript out of range, not as overflow. Without a case for it, a mistake at that edge could go unnoticed.

The cases table in UpgradeProject.BoundsAndCounts sets AnchorCount and Anchors.lower for each case and expects a given error. Today it covers 2 and 30000 (more anchors than the array holds), -1, 40000 (one beyond 16 bits, expected Overflow), an array stored as 0..N−1, and an array with no element 1. Nothing sits between 30000 and 40000, so the exact edge is untested. The value 32767 is the largest signed 16-bit count and still fits. Any arithmetic on it, such as adding one or working out the last index, is where it could wrap or be mistaken for an overflow.

I add {32767, 1, SubscriptOutOfRange} to the table rather than writing a separate test, because the loop already drives every case through the same path. The test pins down that the count is accepted as a 16-bit value, is rejected because the array is too small, and probably fails without allocating for all those anchors, like the 30000 case. I still need to check whether the upgrade code itself handles this value correctly or needs a fix.